The transfer benchmark starts its backend in a forked child and talks to it over a hand-written pipe handshake, and two other benchmarks carry near-copies of the same code. When the backend fails to come up, the benchmark probably goes on with an empty URL and token instead of stopping with a clear message. If the run is interrupted or the parent dies, the server child can be left running. I want the benchmark to fail cleanly when the backend does not start, and never to leave a stray server behind. The peak-memory figures it reports should stay as they are.

Today main forks, and the child builds a Server, signs a JWT and writes "url\ntoken\n" to a pipe. It then calls pause() until the parent sends SIGTERM. The parent reads the pipe until EOF and splits the text on the first two newlines by hand. At the end it calls kill and waitpid. report reads the child's peak memory through a local peakRssKiB, which scans /proc/<pid>/status for VmHWM and divides by 1024 at the call site.

This has two weaknesses. First, nothing checks the handshake. If the server throws or the child exits before writing, the parent still sees EOF and gets an empty string. The substr arithmetic around find('\n') then gives an empty or junk url and token, and the failure shows up later as confusing curl errors, not as "the backend did not start". Second, the only cleanup is the kill and waitpid at the end of main. If the run is stopped with Ctrl-C, or the parent dies any other way, the paused child stays alive forever and keeps its port and data directory busy. The benchmark for backend storage has the same copy of this code and of peakRssKiB, and the Qt client benchmark has its own startBackend with the same fork, pipe and pause pattern. So a fix in this file alone would leave the same faults in the other benchmarks.

I'll move all of this into one shared helper that the three benchmarks use. ChildServer owns the fork. start takes a body that sets the server up and calls ready(hello). start returns false, with no child left over, when the child fails before saying hello. stop and the destructor send SIGTERM and reap the child. Signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus PR_SET_PDEATHSIG, cover the ways the parent can end early. I considered keeping the per-file fork code and only adding a check for an empty hello, but that fixes one symptom three times and still leaks the child on interrupt. Running the server on a thread in the same process would remove the fork, but it defeats the point stated at the top of the file: the server's memory has to be measured on its own.

In this file the body keeps doing what it does now: it builds ServerOptions with dataDir and quiet, signs the same JWT, and passes url and token as two lines. When start fails, main prints "bench_transfers: the backend did not start" and returns 1. The URL and token come from helloLine(child.hello(), 0) and 1, which should give an empty string for a missing line rather than misbehave. report keeps taking a pid, so the three call sites pass child.pid(). The final kill and waitpid become child.stop(). The signal, wait and unistd includes go away. peakRssMiB returns MiB directly, so the division by 1024 goes. One small difference: an unreadable status now reports -1 where it used to show about -0.001, which is clearer.

There are a few edge cases. The lambda captures dataDir by reference, which is fine because it runs in the forked copy. The child must never fall back into the parent's code after the body, so the helper has to _exit in the child on every path, including when the body throws. stop should be safe to call more than once, because the destructor will call it again after main has already stopped the child. Only one child is owned at a time, which suits all three benchmarks.

A test should check that start returns false and leaves no zombie when the body throws or returns without calling ready. It should check that helloLine handles missing lines and text with no trailing newline. It should check that stop reaps the child and can be called again without harm. And it should check that peakRssMiB for pid 0 is positive while a pid that does not exist gives -1.